Links in extension pages that try to open a new window, such as target="_blank" links in an options or popup page, currently do nothing. The click is silently swallowed, and users cannot follow a help or homepage link. When the user clicks such a web link, it should open in the system's browser. Extension pages should still never get new windows, and should never show outside documents themselves.

In the "decide-policy" handler that web_view_config() attaches to extension page views, any WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION is ignored outright. The engine has no tabs to give such windows, and these views carry the extension's privileges, so the handler refuses both new windows and navigations away from base_url. That is why a user clicking a target="_blank" link gets nothing. I don't want to create a window or let the view navigate to the link. Both would put a foreign document in a privileged view. Instead I keep ignoring the decision and first hand the target URI to platform::open_url_externally from platform/menu_services.h, which means adding that include.

I only do this when webkit_navigation_action_is_user_gesture is true. A script calling window.open on its own should not be able to launch the browser. I also guard against a null URI from the request. The result of open_url_externally is discarded, because the decision is ignored whether it succeeds or not. I should check what that helper does with non-web schemes before relying on it. A test should click a target="_blank" link in an extension page and check that the view's URI stays on the extension's page. It should also check that a script-driven window.open does not reach the external opener, probably by stubbing it.